The AVHRR temperature conversion keeps its PRT readings and blackbody radiances in one process-wide store, cleared only through a separate reset call. When two pictures are converted at the same time, or one drawing pass runs inside another, each can borrow the other's PRT readings and come out with wrong temperatures. The conversion also pops a GUI error box by itself when a satellite has no coefficient set. That ties a pure calculation to the GUI and makes tests install a fake GUI. Each pass should have its own calibration memory, and the unknown-satellite notice should go back to the caller.

Right now `map_noaatemp` reads and writes a file-scope `g_state` of type `ConverterState`. That object holds the PRT count, the `Tprt` table (one row per PRT, one column per infrared channel 3..5) and the per-channel blackbody radiance `Nbb`. `reset_noaatemp` sets it back to its defaults. The behaviour depends on this memory on purpose: a PRT that is missing from the current five-line window keeps the reading from earlier calls, so the state has to last from line to line. The trouble is only that the memory belongs to the process and not to the picture pass that gives it meaning. A second pass running alongside overwrites `Tprt` and `Nbb` partway through, and nothing ties a reset to the right pass.

The fix is to let the caller own the state. I'll move the struct into the header as `NoaaTempState`, with the same three members and `{}` defaults, and give `map_noaatemp` a pointer to it. A default-constructed state then means "new picture", which makes `reset_noaatemp` unnecessary, so I'll remove it. A null state returns early, like the other null checks there. Inside the function I'll bind a reference `st` so the arithmetic keeps its shape. I considered leaving the global in place and adding a lock, or a thread_local. A lock would still mix the PRT history of pictures whose passes take turns line by line. A thread_local breaks when one pass runs inside another on the same thread. Only state owned by the pass fixes both.

The header will spell the array sizes as literals (4 by 3, and 6), while this file works with `kPrtCount`, `kFirstIrChan` and `kLastIrChan`. I'll add static_asserts so the two can't drift apart: one row per PRT, one column per infrared channel, and `Nbb` indexed by channel number up to `kLastIrChan`. Without them, the indexing `st.Tprt[st.prtnum][c]` and `st.Nbb[ch]` could go out of bounds without any warning if the constants ever change.

For `load_cal`, the unknown-satellite branch currently calls `gui().message("Error", ...)`. I'll replace that with an optional `std::string* warning` that receives the same text, and leave it untouched for a known satellite. The NOAA-15 fallback stays as it is. Then the gui_seam include can go from this file. Whoever runs the pass decides how to show the warning. That caller-side handling still needs doing; I'll have to check how the drawing pass reports it.

The canvas drawing code has to change with this. It should hold one `NoaaTempState` per pass and pass in a warning string. Since it keeps zoom tables, the line set and buffers across rows anyway, a small pass object that owns all of these fits better than more locals in `draw_pic_canvas`. Every other caller of `load_cal`, `map_noaatemp` or `reset_noaatemp` needs updating. I still have to search for them.

The tests drop their recording GUI and scope guard. The reference-match test should assert that the warning stays empty for the NOAA 14..19 sets. The PRT-window tests should build a fresh state where they used to call reset, and reuse one state across the windows that check missing readings are carried over. It's worth adding a case with two independent states fed different PRT lines in interleaved calls, showing each gives the same output it gives alone. Also one where an unknown satellite name fills `warning` with the fallback text and gets the NOAA-15 coefficients.